In demo mode, the simulated market always behaves perfectly. There is no way to start the program against a misbehaving market, for example one where chart images return 404 or some paths respond slowly. Without that, the fallback paths cannot be tried by hand. I want faults to be specifiable at startup, several of them if needed.

Today ParseStartupOptions knows --home, --services, --demo, --send and --help, and anything else becomes an error. The simulator already accepts faults through its /__sim/fault control path, as a query such as "prefix=/stock/chart/&status=404". That makes it natural for the command line to carry that same query string verbatim rather than inventing a separate syntax. I'll accept the option repeatedly, both as "--demo-fault QUERY" and "--demo-fault=QUERY", and collect every value in order into a QStringList on StartupOptions. Application::start can then apply each one through the simulator and exit non-zero on a bad query. The usage text and the header comment need updating too.

The test should pin down three things. Both spellings are collected in the order given. A query containing '&' and '=' survives intact. A trailing --demo-fault with no value yields an error, which the existing value() helper probably reports.